In the additional-painting dialog, a row's index can give an amount that does not fit, or that pushes the total of the six rows past the limit. Such a choice should be refused and the row put back to what it last showed, because an unfittable amount must never reach the estimate. Restoring the stored rows when the dialog opens must not be refused.

Today RowAmount asks painting::indexAmount for the row's amount and only sets the caption when an amount comes back. When none does, the old amount stays next to the new index. Nothing compares the sum of the six amount labels against painting::fitsAmount, so the rows together can overflow. Form_Load also returns early when lbl4 is empty, and I want the snapshots taken in every case, so that early return has to go. I am splitting the pricing into priceRow, which returns false on a refusal. On success RowAmount keeps a ShownControls snapshot of the row's input, index label and amount label in m_priced. On failure priceRow hands a copy of that snapshot to an AmountRefusal member, which puts the row back.

It has to be a copy because putting the row back fires its handlers and reprices it, which overwrites m_priced. I could snapshot the whole form the way frmBumpa does with choose(), but these six rows are independent, so snapshotting per row is simpler. While Restore runs, m_restoring suppresses refusals, because the stored amounts stand whatever the current rate gives. Snapshots are taken at the end of Form_Load in every case that gets as far as setting lblRato. The edge cases are empty inputs (they still count as priced) and the total check in cmdOK. Tests should pin that a row whose amount overflows is put back, and that a restore with an overflow does not trigger a refusal.